When the search thread is blocked on the cache lock behind a writer, stopping it can time out. The engine then drops the thread object anyway. That lets a second search thread start beside the first, and destroying the engine can free memory the old thread still uses. A stop that times out must leave the engine consistent.

Today StopSearchThread sets stop_, wakes the request and ack events, calls JoinDispatching(kStopWaitMs) and resets thread_ no matter what the join returns. If the thread is still waiting on context_.cacheLock, it lives on with no owner. StartSearchThread then sees no thread_ and starts another one. The destructor goes on to free results and the parked arrays under it. Once the old thread finally gets the lock, it would even run a whole search.

So I keep thread_ unless the join succeeds, and say why in a comment on the member. StartSearchThread drops a kept thread_ once it has Finished(), so that a restart is possible later. The destructor joins with os::kInfinite when a thread outlived its stop. In ThreadProc, the thread checks stop_ right after it takes the cache lock, so it returns without searching. I could have made the stop wait forever, but that would block the main window behind a writer.

To test this, the stop wait needs to be short, so I add a stop timeout that tests can set beside the ack timeout. The test has to pin down several things. Start must fail while the old thread lives and succeed after the lock is released. The old thread must produce no notifications and leave LastWalkCount at 0. Destroying the engine must wait for the thread, which AddressSanitizer would catch if it did not.